A parameter's status is kept as free text, so callers compare strings. The new report summary has to tell linked baselines apart from the others. Status should become a fixed set of kinds, with the same wording as today in the JSON, TSV, text and test output.

Today `ParameterEstimate::status` is a `std::string` built in `fill_parameters`: "at bound", "not identified", "estimated", "fixed", "linked" or "derived". The test helper `describe` in this file streams `p.status` straight into its output. Once the field becomes a `ParameterStatus` enum, that streaming no longer prints a name. It would either fail to compile or print a number. So `describe` has to go through `kinseg::parameter_status_name`. I choose an enum with one naming function over keeping the string because the summary code needs to test `p.status == ParameterStatus::linked`. Matching on text there is fragile.

The JSON, TSV and `parameter_status_text` writers need the same conversion. Each name must match the old wording exactly, down to the spaces in "at bound" and "not identified", so that existing outputs and any golden files stay the same. A test should pin down every enum value's name, and should check that the `describe` line ends with that name.